The match finder behind compression is too slow: the work it does for every input byte dominates compression time. Some inputs, with frequent byte pairs, make it spend much longer searching its tree than they should, and the byte-by-byte comparison of candidate matches adds to the cost. I want it noticeably faster on ordinary and skewed data alike. The compressed output must stay byte-for-byte identical to what it produces today, and memory use should grow only modestly. Big-endian builds must keep working, even if they get less of the speedup.

Today each child of a tree node sits in a list hanging off the hash slot SLOT_BASE + q + 16 * c, with NEXT_COUNT at 28,912. Because the parent number and the byte are mixed only by that small stride, parents with nearby numbers and common follow-up bytes land in the same slots. FindChild then has to walk long lists, skipping over other parents' children by checking their parent link. On top of that, InsertPosition extends a match one byte at a time. It reads and writes bestLen, bestPos and curPos through the MatchFinder record, so after every store to the uint8_t arrays the compiler reloads them. The node's depth, position and child count also live in three separate arrays, so one visit touches three cache lines.

For the slots I want a multiplicative hash of q, with c added afterwards and the sum masked to a power-of-two count of 32,768. For one parent, the 256 byte values then map to 256 distinct slots, because c is below the mask and adding it modulo 32,768 cannot collide. So a list still holds at most one child per parent, and the hash can only change walk lengths, never which child is found. That is what keeps the output identical. The new NEXT_COUNT is SLOT_BASE + 32,768 = 49,152, which still fits the 16-bit next, prev and parent links. I prefer this over simply widening the stride, because a stride keeps the byte-pair clustering, while hashing q spreads the parents over twice as many slots as there are nodes.

I'll pack nodePosition, nodeLevel and nodeChildCount into one four-byte struct per internal node or root. Every existing use changes: LinkChild, SplitNode, SetPositionUpward, InsertPosition, RemovePosition and the nodeLevel setup in InitMatchFinder. I also need to grep the rest of the file for any leftover use of the old names. The nodePosition & 0x7FFF masking and the previous-half rule stay as they are.

For comparing, a MatchLength helper reads eight bytes of each string with memcpy, XORs them, and takes ctz >> 3 on little-endian targets. The count it gives can run past the limit when the first difference lies beyond j, so it must clamp to the limit. Reads can reach up to 7 bytes past a + limit. Since the limit is at most MAX_MATCH, and text + curPos + MAX_MATCH can approach TEXT_SIZE, the text buffer gets TEXT_PADDING extra bytes. Whatever sits in those bytes can't change the result thanks to the clamp, but I still need to check that they get zeroed wherever the record is set up. Big-endian builds keep the plain byte loop behind the __BYTE_ORDER__ test.

InsertPosition will copy curPos, bestLen and bestPos into locals and write them back on every exit path. That means before SplitNode, before LinkChild, and before the full-length replacement, because SplitNode reads m.bestLen and m.bestPos. The early return that sets m.bestLen = 1 stays as it is. Both InsertPosition and RemovePosition become always-inline, since each runs once per byte from AdvancePosition.

Other things still need a look. Any loop that clears the slot heads must now cover up to NEXT_COUNT, and the link and nodePrev arrays must be sized by it. The climb-path structures should be unaffected. For testing, the key check is that compressed streams are identical to the old build's over a varied corpus: random data, long runs, text with frequent byte pairs, and matches of MAX_MATCH reaching the end of the text buffer. Round-trip decompression must also succeed. If possible, I'll exercise the byte-loop fallback too, to confirm both comparison paths agree.